Single-row effect editors (136 high) each hand-build the same right-edge brand panel: a neutral untitled frame, a Bypass label placed to the left, a name rectangle and a legend line saying what the effect is, all with coordinates typed out per effect. Kelvor repeats what Yarrowen and probably others repeat, and the copies can drift. Kelvor's editor should build that panel from one shared definition, with its look unchanged, so that all one-row effects stay consistent and a layout change needs making only once.

Right now Kelvor's tables carry three sections, and the third is an untitled Neutral frame at {284, 4, 364, 132}. Its four labels end with kBypass "BYPASS" placed Left. A single Legend text "TILT EQ" sits at {288, 100, 360, 112}, and nameRect is {288, 40, 360, 70}. Every x value among those numbers comes from the panel's left edge of 284 and the window width of 368. Yarrowen has the same structure with 380 and 488. The multi-row layouts already have a shared brandPanel(bypassTag, left, width). What's missing is the one-row variant, where the name sits at y 40 to 70 and the legend goes under the logo menu.

So I'm adding rowBrandPanel(bypassTag, left, width, legend) beside brandPanel. It returns the BrandPanel plus a one-entry legend array. I'm not just reusing brandPanel, because its rects are placed for a taller window. Kelvor keeps only its own two sections and three labels and joins the panel's frame and bypass onto them with joinRows. That means the rows::DesignTables arguments have to be 3 sections, 4 labels, 0 position names and 1 text. The design comes from kTables.design("HV Kelvor"), so the effect name goes in there rather than into a hand-written SkinDesign.

The derived values have to land exactly on the old ones. The frame is {284, 4, 364, 132}, the name is {288, 40, 360, 70} and the legend is {288, 100, 360, 112}, because width-4 is 364 and width-8 is 360. Ordering matters too: the frame stays last among the sections and Bypass stays last among the labels. A test should build kDesign and compare it field by field with the old tables, or compare the rendered skin. If the template counts are wrong the build should catch it.